The Ghostscript argument list in GhostscriptArguments is indented differently from what the project's formatter produces, so running the formatter reports a diff. Bring it in line with the formatter so formatting checks pass and future edits show only real changes. Behaviour must not change.

In GhostscriptArguments, the initializer list for arguments puts each element after gsPath on its own line with a fixed indent of a few spaces. The formatter instead aligns every element under the first one, just after the opening brace. The same kind of drift shows up elsewhere in the project: comment alignment in PagePipeline's members, line wrapping in RenderPart, Look, HandOut and SteerRenderers. That suggests one formatting pass across files rather than a single hand edit here.

I will re-align the continuation lines under gsPath and keep the same elements in the same order: -q, -dSAFER, -dBATCH, -dNOPAUSE, -sDEVICE=bmp16m, the -r resolution string, and the two AlphaBits options. I could instead reflow the list to one element per line starting after the brace. But that would again differ from what the formatter emits, and the same diff would come back on the next run. No test can tell the two layouts apart. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.